Starting a playback can overflow the audio output's queue. The output puts silence in front of the first block and holds only a limited amount. A quarter second of read-ahead plus that silence does not fit. Playback should start cleanly without overflowing, while still reading enough ahead of the sound card.

kReadAheadSeconds is 0.25 today, so StartPlayback reads a quarter second of audio ahead of the sound card. The audio output places eight silent buffers, about 131 ms, before the first block and holds sixteen, about 262 ms. That leaves roughly 131 ms for what is read ahead. The chain also buffers some audio of its own, so 250 ms overflows the queue at the start of every playback. I want the constant to fit beside the silence with headroom for that chain buffering, and a tenth of a second does. I could make the output hold more buffers or drop the leading silence instead. Changing the read-ahead is local to this class, though, and keeps the output's latency behaviour as it is. I'll write the reasoning into the comment so the limit isn't raised again without thought.

Tests that count blocks read ahead need updating. At 125 kHz, a tenth of a second is 12.2 blocks of 1024 frames, so 13 are read at start. One played buffer adds two, giving 15. To reach the same total of 53 blocks, the later Play call needs 19 buffers instead of 10. The series-switch test comment should say that only the first few files are read ahead now, not a quarter of the series.